The multi-zone amplifier's quick measurement runs its clean-up against whichever zone was prepared last, not the zone whose profile is being finished. If another zone gets prepared in between, the wrong zone is cleaned up. Also, the user interface reads the level offset of the prepared zone while the worker thread is preparing, and that shared state is not protected for access from two threads. Clean-up should address the zone of the profile it is given, and the level offset should be safe to read from any thread.

Today the context keeps a mutable pointer, `prepared_`, which `prepare_commands` sets. The level offset getters, `sweep_commands` and the one-argument `cleanup_commands` all read that pointer. So clean-up depends on call order: if prepare for zone B runs before clean-up for zone A, zone B gets cleaned up. The interface now offers a clean-up overload that takes the profile. Its default forwards to the flag-only version. I'll override it here so it passes the given profile straight to the private per-zone `cleanup_commands`, and the flag is not read. I'm keeping the flag-only version, which still uses the last prepared zone, for callers that don't pass a profile.

The level offset is a separate problem. `has_level_offset` and `level_offset` are called from the UI thread while the worker writes `prepared_` in `prepare_commands`. That is a plain data race on a pointer. Making `prepared_` a `std::atomic<const speaker_profile*>` with `store` and `load` is enough, because the value is a single pointer published by one writer. A mutex would be heavier and would protect nothing more. Before any prepare, the pointer is null, and the existing overloads resolve that to the first zone. I'll say so in the header, and update the class comment, which says one thread at a time, to allow this one exception.

Tests should pin down three things. Clean-up with an explicit profile targets that profile's zone even after a different zone was prepared. The flag-only version still follows the last prepare. The level offset before any prepare is the first zone's.